Each test program makes its own folder in the caller's temporary folder, with XDG_RUNTIME_DIR as a subfolder there. Two setups break this. First, running as root with a private per-user temporary folder (mode 700): the ordinary user some tests act as cannot get through that folder, so those tests fail. Second, with a long temporary folder path, such as an IDE's build tree: a server's socket path under the runtime folder runs past the 107 bytes a socket path allows. The suite should work in both setups without the caller changing TMPDIR.

Today the constructor of OwnFolders takes TMPDIR, or /tmp if it is empty. It sweeps old run folders there, makes one folder with mkdtemp, locks it by creating lock.new, flocking it and renaming it to lock, and then creates home, tmp and runtime inside it. runtime becomes XDG_RUNTIME_DIR with mode 0700, and the dead session-bus address also points into the main folder. Everything depends on one base path, so a bad base breaks everything.

There are two separate causes. Mode 700 on root's own temporary folder stops nobody before it ever reaches our folder, which we set to 0711 with tmp at 01777 just so nobody can pass through. And a socket's path has room for 107 bytes, which a deep TMPDIR uses up before a server adds its own name. So the main folder has to move only when the caller's folder is unreachable, but the runtime folder should always be short. I'll put XDG_RUNTIME_DIR in a second folder of its own directly in /tmp, and leave the main folder in the caller's temporary folder when nobody can reach it. That keeps the test files where the caller expects them.

The asnobody support gains ordinaryUserReaches. It opens "folder/." with O_PATH as nobody, which checks passage through every folder on the way. When the caller's folder is a directory and fails that check, I fall back to /tmp. If /tmp also fails, I give up with a message naming both folders, so the failure is clear instead of a confusing test failure later. Outside root the check always passes. If TMPDIR points at something that isn't a directory, I skip the check and let mkdtemp report the problem as before.

Since two folders now need the same make-and-lock steps, I'll pull those out into lockedFolder(base) instead of repeating them. Both folders carry the same FolderPrefix and hold the lock, so the existing sweep removes either one once its lock is free. The sweep has to cover both places. I sweep the caller's folder, and /tmp as well when that is a different folder, since the runtime folder always lands there and the main one may too. The destructor removes both folders. The session-bus address moves into the runtime folder, which is reasonable because a socket belongs there. The runtime folder stays at 0700, and only the list of subfolders made in the main folder changes.

Edge cases: when TMPDIR is literally /tmp, I must not sweep it twice. The runtime folder is chmodded and is not one of the created subfolders. The owner pid check in the destructor stays in front of both removals, so a forked child deletes neither folder.

The wrapper's tests should pin this down. The simulated developer account should get a temporary folder with mode 700 and a very long name, so that a socket path under a folder made there would exceed 107 bytes. The bench's temp dir should be made passable (0711) so the ordinary case is tested apart from the private one. A test should check that the program folder is reachable by the ordinary user in each case, and that a killed run's folders are still swept later. It is probably worth a look whether other tests assume XDG_RUNTIME_DIR sits inside the program folder.